The print layout tests spend three near-identical test cases on one rule: the header and footer are dropped when they are missing or too wide for the page. The cases are an unsaved document with no path, a path wider than the page, and a page narrower than the "page 1(1)" footer. Each one repeats the same setup and checks. I want these folded into a single test that still covers all three situations and their expectations, including where the body starts. Other test files are getting the same tidy-up, so the suite should be shorter without losing coverage.

Today three separate tests exist for this. Each builds a C_VYXPrintLayout, lays out "x" with kMeasurer at a given width and height 1000, then asks PageItems for page 1. The three tests then check the items in slightly different ways. The unsaved-document case expects two items: the footer "page 1(1)" and the body "x" at y 20, because the header band is kept even though the header is empty. The 60-wide case with an 11-character path (66 wide) also expects two items, but the body starts at y 0, because the header and its band are both dropped. The 40-wide case expects only the body item, with font Body, because the 54-wide footer does not fit. The setup is the same every time; only the width, the path and the expectations change.

My plan is one table-driven test that loops over a small array of cases. Each case holds the width, the path, the expected texts in print order, and the expected body y. I compare the whole list of item texts instead of counting items and indexing into them. That checks the count and the order together, and a failure prints the full list. Adding the width to each failure message tells me which case broke. I could have used a parameterized suite, as done elsewhere for the translator cases, but three rows with local expectations read more easily as a plain loop, and the other merges in this batch also favour compact tests.

There are edge cases in the checks themselves. The 40-wide case never checked a y position, so I mark it with -1 and skip the y check when the value is negative, rather than inventing a value. The last item should always be the body, so I check that its font is Body in every case. This is slightly stronger than before, since the first two cases did not check the font. Before reading items.last(), I use ASSERT_FALSE on items.isEmpty(). That assertion stops the whole test, not just the current row, but that is acceptable because an empty result would already make the text comparison fail.

The test should still pin down three things. First, an absent header leaves its band in place, so the body sits at y 20. Second, a header that is too wide takes its band with it, so the body sits at y 0. Third, a footer that is too wide is simply omitted. No production code changes.